The Preferences test still asserts that the "Capture vidéo" box is always greyed out. That held only while the game had no video capture. Now that recording exists, the box should be enabled exactly where capture is available, and the test should check that.

The Preferences test opens the dialog and, among the default checks, asserts that the "Capture vidéo" control is disabled. The comment says so because the build had no video capture at all. Now a video recorder is arriving: the game state is gaining a VideoRecorder, and the platform layer is gaining a compression dialog. With that, whether the box can be ticked depends on whether capture is available where the test runs. A hard-coded false would break on machines that support recording. A hard-coded true would break on those that don't.

I'll include video/video_recorder.h in the test. The expectation will compare the control's enabled flag with VideoCaptureAvailable(). That keeps one source of truth shared with the dialog, probably the same function the dialog uses to enable the box. I still need to check that the Preferences dialog actually consults it. The test then pins down that the enabled state follows availability in both directions.